The benchmark's scroll-to-end measurement does not behave like a real user. After the first paint, it drives the grid to its last row from inside nested event loops. Layouts and paints therefore do not fall between the scroll steps as they would during an actual drag of the scroll bar, so the scroll time and row count it reports are suspect. The time-out also cannot cleanly stop a run that is stuck inside those loops. I want the first-paint and full-scroll figures taken from the normal event loop, one step at a time, with the time-out still ending the run with status 3.

Right now the paint watcher on the grid's viewport does two jobs. On the first useful paint, it records `firstPaintMs` and `sinceExecMs`, then posts a zero-delay single shot. That single shot either quits, in first-paint mode, or calls `scrollToEnd`. `scrollToEnd` loops on `scrollToBottom` plus `QCoreApplication::processEvents()` until the model cannot fetch more. After that a second loop spins `processEvents(WaitForMoreEvents)`, with a 50 ms wake timer, until the watcher sets `lastRowPainted`. Both loops are nested inside the main loop. A single `processEvents` call after each `scrollToBottom` is not the same as returning to the event loop. Deferred layouts and paints can pile up or be skipped between steps, so the measured scroll does not reflect what a user sees. The stall counter in `scrollToEnd` is never reset when rows arrive. So "three stalls" really means three stalls over the whole run, and it can fall back to a direct `fetchMore` far too early. The time-out only prints "timed out", sets `timedOut` and calls `app.exit(3)`. The nested loops notice the flag on their next pass, and the posted lambda has to check it by hand.

I'll turn the run into a small state machine driven by the real event loop. A zero-interval `QTimer` does one scroll step per turn. The paint callback and the scroll step advance through the phases: first rows, scrolling, last row, done. Between timer ticks control goes back to the main loop, so layouts and paints happen in their natural order. I keep the scroll step as `scrollToBottom` and let the view fetch, the way a drag would. I also considered calling `fetchMore` directly in a plain loop. That would measure the model rather than the view, so it stays only as the fallback when the view stalls. The stall count now resets whenever `rowCount` grows, so the fallback fires only after three stalls in a row.

Once `canFetchMore` is false, the step stops the timer, moves to the last-row phase, scrolls to the bottom once more and calls `update()` on the viewport. That guarantees a paint arrives for the watcher to check `lastRowVisible`. Only then are `scrollMs` and `rows` recorded. Paints during the scrolling phase are ignored, as are any after done. Ending the run goes through one `finish` method: it marks the run done, stops the stepper and calls `app.exit` with the status. The time-out calls the same method with 3. A late paint or a timer tick after the time-out then does nothing, and no flag has to be polled.

Mode selection changes shape. Before, everything except "first-paint" ran the full scroll. Now the full scroll happens only when `mode` equals "full". I still need to check how `mode` is parsed and validated higher up, to be sure no other accepted value relied on the old fallthrough. In first-paint mode, `finish(0)` now runs straight from the paint callback rather than from a posted lambda. That should be fine, because `exit` only asks the loop to return.

The run object has to outlive the event loop, and it does because it lives in `main` until `exec` returns. The lambdas passed to `watchPaints` and the time-out capture only `run`, not the whole local frame. `scrollToEnd` and the loose `scrolling`, `lastRowPainted` and `timedOut` locals go away entirely.

A test should pin down the following. First-paint mode exits 0 with `firstPaintMs` set and no scroll figures. Full mode exits 0 with `scrollMs` set and `rows` equal to the model's final row count, recorded only after a paint in which the last row is visible. The stall warning appears only after three consecutive non-growing steps. A run that never reaches the end exits with status 3 and prints "timed out".